Duplicating a room misbehaves in three ways. Unsaved edits to the room open in the editor are neither asked about nor carried into the copy. Every copy is named "Kopie <name>", so copying twice gives duplicate names. The tree highlights the new copy while the editor still shows the original. I want duplicate to settle pending edits first, give each copy a name no other room has, and open the copy in the editor.

Right now `Dublizieren` adds a child row under the source's floor and copies the room into it. It titles the copy with a fixed "Kopie " prefix and selects the row with `stillWaehlen`, which deliberately does not run the click handling. So `Arbeitsraum` stays on the original. The user then sees the copy highlighted while typing into the original. Pending edits are also ignored: whatever is in the editor but not yet saved never reaches the copy.

I'll first call `aenderungenAbfragen()` and stop if it returns false. This matches how `NeuerRaum` already handles edits, and a "yes" writes them into the original before `raumKopieren` runs, so the copy gets them too. I then clear the changed flag so the later `BaumKlick` does not ask a second time. For the name, I collect the captions of every room row on all floors before adding the empty row. A new helper then tries "Kopie X", then "Kopie (2) X" and so on, using `NameVorhanden`. The test expects case-insensitive matching, which I still need to confirm in that function. Calling `BaumKlick` after the silent select loads the copy into the editor. I'll also add `EditorraumWaehlen`, which reselects the editor's row, probably for the room-parts copy path so the tree highlights the target.

Tests should cover these cases. A "yes" answer carries the edits into the copy, and a refusal creates no copy. Names skip taken ones regardless of case or floor. The editor's `Listeneintrag` and title follow the copy, and `Sichern` writes into the copy, not the original.